The test double that records address-book calls no longer matches the address book it stands in for. The address book now holds peers, syncs with the server and reports whether a push was accepted. The double needs to fit that so the event-routing tests build and keep checking the same calls.

RecordingAb derives from AbModel and overrides changePassword and pushAb. It logs each call into a shared CallLog, so a test can check which address-book operations the event routing triggers. The double still calls the old AbModel(bool mainInstance) base constructor, and its pushAb returns QCoro::Task<>. The address book is being reworked. It is no longer a QObject built with a main-instance flag. It gets a default, unbound constructor in which every operation does nothing, and a Services constructor that starts the tick only when timers are given. Its virtual pushAb now returns QCoro::Task<bool> to say whether the server took the upload. The double therefore fails to compile on both counts.

I let RecordingAb use the default base constructor. An unbound book touches no core, HTTP or timers, which is what a pure recording double wants. Building it with Services and null pointers would only add noise. pushAb now returns true, the "upload accepted" case. That way any caller that branches on the result follows the success path, and the logged line stays exactly as before. changePassword keeps its configurable changes_ return. Existing expectations on the log text should still pass unchanged.